The Baidu Fanyi text engine, like the other keyed services (Youdao Zhiyun, Tencent TMT, Volcengine), carries its own copy of the run plumbing. It checks its keys, resolves the service address, sends the request, screens the HTTP status, parses JSON and stores the translation. Each copy can drift from the others in how it reports missing keys, error statuses or unreadable answers. Baidu Fanyi should say only what is specific to Baidu: its keys, languages, signed form request and how to read its answer. The shared steps should behave the same for every keyed engine.

Today TBaiduFanyiTS derives from TKeyedProse. Init fills in EngineName, Languages and SecretNames. Execute checks HasKeys for appid and key, gets ServiceBase as a u16string and bails out if it is empty. It then builds the signed form and posts it with PostForm. It returns false on any status of 400 or above and otherwise hands off to ReadAnswer. ReadAnswer parses the body itself, checks error_code, joins the trans_result dst values and calls TakeTranslation. Only the form fields and the answer layout are Baidu's. The rest is repeated in the Youdao, Tencent and Volcengine engines with small differences. For example, Volcengine never screened the status before reading.

I am moving all four to one declarative shape, a TextCard. The engine declares Name, Languages, RequiredKeys and SecretNames. It builds a request in Request(ctx, base) and turns an already parsed answer into text in Read(ctx, answer). Keeping TKeyedProse and only factoring helpers into it would still leave every engine owning its control flow. A card that returns values lets one runner own the order of steps. For Baidu, RequiredKeys and SecretNames are both appid and key, as before. Registration becomes TextCardEntry<BaiduFanyiCard>(kName).

Request builds the same form as before: q, from, to, appid, salt, and a sign from BaiduFanyiSign over the same UTF-8 q, a salt from RandomNumberText(kSaltDigits), and ctx.Key(u"key"). It returns it through FormPost instead of sending it. The base now arrives as a UTF-8 std::string, so base + kPath needs no ToUtf8. Source text, codes and keys come from the RunContext instead of members.

Read keeps the parsing rules exactly. A non-object answer is Unreadable. An error_code that is present and is not "52000" becomes Refused, with RefusalKind(code) and the code followed by error_msg when there is one. A missing or empty trans_result array is Unreadable, and so is any entry whose dst is not a string. Several entries are joined with '\n', and the function returns the string instead of calling TakeTranslation. The old body-parse failure and the status of 400 or above are no longer handled here. I still need to check that the card runner parses the body, reports a parse failure as unreadable, and maps error statuses to a sensible outcome instead of passing them into Read. The early exits for missing keys and an empty service base also move to the runner, driven by RequiredKeys. That needs confirming too.

The file now includes nlohmann/json.hpp, since Read takes a nlohmann::json, and TextCard.h. KeyedProseBase.h stays, probably for JsonAt, JsonText, Outcome and the random helpers. The Youdao, Tencent and Volcengine engines get the same conversion so the runner has one contract.

Tests should pin down several things. The form fields and their order should match, and the sign should be computed over the same q that is sent. Read on the sample success answer should yield the dst. Multiple trans_result entries should come back newline-joined. Error code "52000" should be treated as success. The "54001 Invalid Sign" answer should map through RefusalKind with the message appended. Empty or malformed trans_result should be unreadable. Finally, a run with a missing appid or key should still fail before any request is made.